Today an archive can only be opened by handing the raw reader its whole contents as an owned string. For a large package this means the file is read into memory, and every save allocates a second full-size copy. I want the reader to work directly over a file that is mapped into memory. The archive should keep that mapping alive for as long as it exists, and parsing, reading entries and saving should all behave exactly as they do with owned bytes. This keeps memory use down on big documents.

RawZip::parse takes ownership of a std::string, stores it in m_bytes, and indexes straight from a string_view over that member. entry_bytes slices m_bytes to reach each entry's data. save_unmodified reserves m_bytes.size() and appends each segment from m_bytes. Everything therefore assumes the bytes live inside the object. To support a mapped file, I'll add a second source: a shared_ptr to a const file::MappedFile, which keeps the mapping alive for as long as the RawZip holds it.

I don't want two copies of the parsing logic. So parse and parse_mapped each fill in their storage and then hand the zip to one private index(RawZip) that does the real work. Everything reads through a bytes() accessor. It returns the mapped view when m_mapped is set and the owned string otherwise, and it replaces the old const std::string& accessor with a string_view. Views taken inside index over a mapped file stay valid after the zip is moved: a moved shared_ptr doesn't move the mapping, and any offsets we keep are plain integers. save_unmodified now appends from the view, with the same segment bounds as before. Callers of bytes() that relied on getting a std::string will need checking.

Saving with replacements also reads through bytes(). I'm adding a sink-based writer so that untouched ranges of a mapped file can be copied out without going through a full buffer. Tests should parse the same archive through both paths and check that the entries, entry_bytes output and save_unmodified bytes are identical. They should also check that the archive still works after the caller drops its own handle to the mapping.